Several decoders each carry their own rule for reading a JSON number as a 64-bit integer, and the rules disagree at the edges, such as how far a whole-number float may go. Every decoder should accept and reject exactly the same numbers.

Today `CollabLedger::integerValue` accepts signed integers, unsigned values up to the int64 maximum, and finite whole-number floats in [-2^63, 2^63). The annotation decoder's copy checks whole floats only against ±9.2e18, inclusive, which is a different cut-off. The manifest's `readInt64` has its own copy with yet another ordering of the checks. The same payload can therefore decode in one place and fail in another. I am putting one `exactInt64` in foundation/JSONNumbers.h and pointing all of these callers at it: the collab decoder's `integerValue`, the `covers_seq` read in `CollabStore::fold`, the annotation decoder and `readInt64`. Then I am deleting the ledger's member. Its declaration in the header probably has to go too, and I still need to look for other callers.

`readInt64` still reports its own errors once the shared reader declines. A non-number gives a type mismatch, a fractional float or NaN gives "带小数", and everything else falls through to out-of-range. Tests should pin down these cases:
- 1.0 is accepted.
- -2^63 is accepted and 2^63 is rejected.
- A uint64 above the int64 maximum is rejected.
- NaN, infinity and 1.5 are rejected.